Several dialogs each build their own bottom button row by hand: a confirm button on the left, a stretch, then "Zpět" on the right. The duplicated code can drift out of sync. This dialog, which sets permanent absences (trvalé odhlášky) for a period, should use one shared button-row helper so its layout matches the other forms.

In TFtrvaleodhl's constructor I create "Zapsat" and "Zpět" through diners::tlacitko. Then I build a QHBoxLayout by hand: zapsat, a stretch, zpet. That row goes at the bottom of the vertical layout, under the period selector, the progress bar and a stretch. TFzapla and TFnceny repeat the same three steps. So I'm moving them into common::radekTlacitek(left, right), which returns the finished row layout. Each caller then just passes it to addLayout. Keeping a local helper per file would leave the duplication in place, and a shared one keeps every dialog the same.

The helper has to give the same order as the hand-built row, left button, stretch, right button, so nothing moves on screen. Signal connections use the button pointers directly, so they are unaffected. I'm leaving the diners::tlacitko calls as they are here. A check should confirm that "Zapsat" stays at the left, "Zpět" at the right, and both still fire their slots.